When a designer picks a model in the resource list whose mesh file cannot be loaded (for example, the file is there but holds no mesh), the preview fails without saying why. Worse, the model chosen before can stay on screen as if it were the new choice. The wanted behaviour is that a failed model leaves the preview empty, with the previous model gone. The designer should also be told, over the preview, that the model could not be shown, with the file's path in native form, so they can see which file to fix.

The preview widget shows the model of the row chosen in the resource list. It clears that model when the preview is cleared, and it probably swaps it out only after the new one is made. If loading the new mesh fails, that order leaves the old graphics object in place and shown, and the failure probably goes no further than a log line, if it gets that far. The designer then sees the wrong model and has no hint that the file they picked is broken. This still needs a look in the preview's selection handling before I change it.

I want the old object torn down before the new model is attempted. On failure the preview should show nothing and say so with a tooltip over the preview that names the file, converted with QDir::toNativeSeparators. I prefer a tooltip to a message box: selections change often, a modal box on each one would get in the way, and the particle preview already reports its material trouble as a tooltip. The message should come once per failed choice, not once for each part that fails to build.

The test selects row 1201 first so that a real model is shown and its object id is noted. It then overwrites the crate model group's mesh file with "no mesh" and selects the crate row. After that, Shown() must be design::NONE, and the old object must no longer exist in the graphics system. Exactly one tooltip must be captured, and it must contain the native path of the broken file, so the message points at something the designer can act on.